Several tests and test programs each write their own do-nothing implementation of ui::ViewHost, with the same ten empty overrides copied every time. Any change to the ViewHost interface means editing every copy. Test code should share one no-op view host.

Right now the namespace test for AdapterGuard builds an anonymous struct that derives from ui::ViewHost. It stubs Show, Hide, Remove, ShowModal, ShowOver, Popup, PopupBesideCursor and Minimise as empty, and makes IsVisible and IsInFront return false. A separate main() program has the same thing as a named class, NoViews, in an anonymous namespace. The copies are identical. If a method is added to ViewHost, every copy breaks and has to be fixed by hand, and the copies can drift apart.

I'll put one shared ui::NullViews in the test support headers, beside the fake event loop and fake VPN library, with exactly these semantics. Both call sites then include it and declare a NullViews. In the main() file the anonymous namespace held only NoViews and the using-directive for dudivizo, so it goes away. Behaviour must not change: the queries still return false and everything else does nothing. The existing tests passing unchanged is the check. I should also look for other ViewHost stubs elsewhere in the tests.